The desktop app has no new-mail popup yet. The shared state it needs is only a placeholder comment. Users should get a new-mail popup and sound when mail arrives, and be able to test both from settings. Without them, new mail goes unnoticed while the app sits in the notification area.

Right now register_shared_states manages the window minimum sizes, the startup state, the engine gate and the download tracker. It only leaves a comment for the new-mail popup's and the update popup's PopupState, so nothing backs the popup commands that are being wired up: read_mail_popup, ready_mail_popup, open_mail_popup, dismiss_mail_popup, test_mail_sound and test_mail_notification. I let the mail_popup module register its own state through mail_popup::register_popup_state(app) rather than calling app.manage with its type here. That keeps the popup's type private to that module, the same way other modules attach themselves. The comment shrinks to cover only the update popup.

Order matters. The state has to exist before any command reads it, and before the GTK shell calls register_new_mail_delivery and the delivery loop starts. That loop is probably started through the close_mail_popup and deliver_new_mail_loop neighbours. That is likely fine, since shared states are set up first, but I still need to check it. A test should confirm that the popup state is managed after registration. It should also check that dismiss or open with a stale generation does nothing.